Merging PDFs currently builds the whole merged document in memory and writes it out only at the very end. Every copied page from every source stays alive until that final write, so memory use probably grows with the total size of all the inputs. Large batches should merge while holding little more than the source currently being read. Everything users see must stay the same: the merged pages, the internal links, the bookmark.txt and bookmark_new.txt files, the outline in modes 1 and 2, and the rule that a failed merge leaves no output file behind.

Today merge_content_only and merge_with_outline both start from PdfDocument::create(). They open each source and append its pages through PageCopier, using one graft map per source. rebuild_outline then adds the outline items through an OutlineWriter on that same document and finishes with merger.write(output_path). So the merged PdfDocument keeps a copy of every page's objects until the last moment, and it is that document's size, not any single source's, that sets the peak memory.

My plan is to make the merge target an output that writes objects as they are copied. append_source, append_sources_with_bookmarks and rebuild_outline will take a PdfOutput, which probably comes from engine/page_copy.h. A write_pdf(path, callback) will own the file: it opens it, lets the callback fill it, and finishes it. rebuild_outline then loses its output_path. It only adds items, and it adds them to a small outline document the output holds, through outline_document(), and write_pdf writes that with the pages at the end. I could have kept PdfDocument and saved it in pieces, but MuPDF saves a document as a whole, and the graft-map copy keeps everything reachable anyway.

The outline is resolved last, so its page numbers have to map onto the output's page objects, which are recorded in page order. Links inside a source must still point at the copies of their own pages, and a link to no page of the source loses its destination. Deep nesting must still be refused rather than copied truncated. Errors thrown inside the callback, such as a malformed bookmark.txt line in rebuild_outline, must leave no file at the path, so the writing should commit only on success.

The tests should run rebuild_outline inside write_pdf. They should check that bookmark.txt is read back with any line ending and that an outline over 300 levels deep survives. They should also check that every malformed case throws std::runtime_error and leaves out.pdf absent.